Shared elements whose attributes hold URLs (an image's src, a link's href and the like) have to be written afresh on every generation, because the completed URLs depend on the component's base URL. Today each of those writes goes through a freshly built attribute dictionary, even when the element writes nothing but its stored attributes with the URLs completed. On pages full of such tags this is a noticeable per-request cost. The tags should be written more cheaply, with exactly the same HTML as now, including for the form and for classes that add their own attributes.

When `_generateBegin` reaches a shared element whose HTML is not fixed, it falls through to the general path. That path makes the HTML for this generation, which probably means asking the element for its attribute dictionary in the context, completing each URL, and then turning the dictionary back into text. For the common element this is a round trip. The stored attributes are already a compact run of name/value parts. The only thing that changes between requests is the completed form of the values that `_urlAttributes()` names. Building a mutable dictionary of KSStrings per tag per request is what I want to skip.

I'll add a direct path guarded by four conditions: `hasURLAttribute_`, `walksInline()`, `_attributesDependOnBaseURLOnly()`, and a new virtual, `_writesStoredAttributesOnly()`. The third condition keeps the form out, since its action is the page URL of the moment. The new virtual defaults to true, and I'll override it to false in the subclass that adds attributes of its own to the dictionary; any other class that does the same needs the same override. On this path I read `stored_.chars()` once into a local string. I walk its attributes, and for each name matching a URL attribute I complete the value unless `isCompleteReference` says it is already complete. Then I collect name/value pairs and write the tag with `appendAttributes`. The base comes from `context->componentBaseURL()`, or null when there is no context. If the writer can't take the plain result, I rebuild it with the writer passed in, the same two-step write used elsewhere.

That needs some restructuring. `forEachStoredAttribute` copies the chars into its own local string, so the views it hands out die when it returns. The pairs must outlive the walk, so I'll split out `forEachStoredAttributeIn`, which takes the text as a view, and keep the old function as a thin wrapper. The completed values are owned by KSRefs that I push into a vector, and the pairs view into them. That vector must keep its elements alive until the write ends. Reallocation only moves the refs, not the strings they point to, so the views stay valid. The name comparison that `_hasAttribute` does inline becomes `sameName`, so both places share it.

For the URLs themselves I don't want to lose the per-base-URL answer cache in `urlByCompletingURLWithBaseURL`. It already looks up by view. I'll move its body into `completedURL`, which takes a `std::u16string_view`, and leave the public method checking completeness and delegating. Only on a cache miss does it build a KSString from the view for `completeURL`. The clearing when `count` reaches `kMaxRemembered` stays as it is, including re-fetching `answers` afterwards.

For edge cases: an element with no stored attributes must produce a bare opening tag with no space after the tag name. Already-complete references pass through untouched. A null context means a null base, which `completedURL` must accept the same way the old path did. Names are stored lower-case, so matching against the ASCII URL-attribute names is exact. The order of attributes follows the stored order, which may differ from what the dictionary path wrote. I need to check whether that path sorted or preserved order, since the output should not change.

A test should write each kind of element both ways and compare. It should cover relative and complete URLs, one value that needs escaping, an element with no attributes, a null context, and two different base URLs in a row so the cache stays keyed correctly. It should also confirm that the form and the subclass with the override still take the dictionary path and keep their extra attributes.